The single-dog entry form does several things a user does not expect. Enter in the dog's name, a parent's name or an owner's last name can act like "Weiter", writing an address or switching the owner tab. Tab on the ID officer's and official's tabs jumps to the member number before the group fields. Addresses that cannot be loaded lose their link to the dog when the user leaves their tabs or saves. The placeholder parent "unbekannt" triggers a hair warning. After "Neuer Wurf", the status bar still shows the old search result. Each field should do only its own job.

Pressing Enter should do only what the focused field is for. In the dog's name it does nothing. In a parent's name it opens the dog pick list (FormHsel). In a last name it opens the address list (Formadrselmtg). Today the "Weiter" button is built as a plain QPushButton. In a dialog such a button probably becomes an auto-default, so an Enter that no field consumes, or the release of the Enter that closed a list, reaches it and runs WeiterClick. That writes an ADR row and leaves the tab. Building the button through the shared ui::button helper should keep it from acting as the default; I still need to check that the helper actually does this. The event filter on edNNam stays as it is.

Tab order follows the order in which widgets are created. edMiNr is created right after edOrt, so Tab from the place goes to the member number first and only then to the group fields. I will create edMiNr after the group rows and before "Weiter". That gives the order place, groups, member number, "Weiter" on both the ID officer's tab (1) and the official's tab (3).

For addresses, a dog can point at an owner with no last name, or at officer and billing numbers (IDBE 70, RECH 99) that have no ADR row. These tabs load empty. Leaving them and saving must not count as "the user let go of this address": the WURF etnr/idbe/rech and HUND etnr must stay, and no ADR rows may be added. Because of this, an empty last name alone can no longer mean the owner is gone. The existing saveWithoutOwner test must therefore drop the owner by clicking the tab's "Neu" button instead of clearing the name field.

For the hair check, on a club file the placeholder parents 9999999 and 8888888 have their own birth records. The warning must treat a placeholder as no parent, so one real parent plus "unbekannt" gives no hair warning. The opposite case also needs covering: in the "hair" variant of the existing warning test, the user types two new parent names. Those parents become dogs of their own, so HUND grows by three rows, not one.

For the status bar, after "Neuer Wurf" the status should be empty, because the previous search result does not describe the new dog.

The tests must send Enter the way a user does: focus in the box, then press and release, using keyStroke instead of QTest::keyClick. The release is what reaches the widget after the modal list closes. Each Enter test should count how often a list opens: once in a parent's or last name, never in the dog's name. It should also check that the address tab index stays 0, that focus remains on the box, and that the ADR count or the stored owner's "ort" is unchanged even when the user has typed a place on the owner tab. The tab-order test should press Tab from edOrt, compare the visited object names, and then walk the focus chain past NoFocus widgets to reach btnWeiter. The test for unloadable addresses should click through tabs 1, 4 and 0, save past the expected sample warnings, and compare the stored links and the ADR count of 5.